Path handling disagrees with itself. Different parts of the resource code each walk engine paths with their own loop and their own idea of what counts as one character. The disk layer, the pack archive lookup and the file-name helpers can therefore split the same name differently. The risk is highest for a double-byte character whose trail byte is a backslash. One place keeps such a character whole while another cuts it in two, so the same name can map to different files on disk and in archives. Every path walker should follow one rule for characters and separators.

In this file, `CDisk::ToNative` joins the engine path onto the current directory. It then walks the result itself, turning each lone backslash unit into '/'. The unit length comes from `MultibyteUnitLength(..., CHARSET_UTF8)` when `g_nameCharset` is UTF-8 and from `PathUnitLength` otherwise. `CDisk::Resolve` does something cruder. After converting CP932 to UTF-8 it replaces every '\\' byte with '/', with no notion of units at all. `ResolveNoCase` splits the native path at '/' with a hand-written find/substr loop. When a component does not exist as written, it scans the folder inline with opendir/readdir to find an entry that matches it ignoring case. Elsewhere, the pack archive's `SplitComponents` hard-codes Shift_JIS unit lengths, while `CFileName` uses `PathUnitLength`. That gives at least three rules for the same question.

The cause is duplication. Each caller wrote its own loop over the path, and the loops drifted apart on how long a unit is. That matters most when a character's last byte is 0x5C. Whether it is one character or a character plus a separator now depends on which function looks at the name. I want a single place that owns the loop: the new `CPathAuthority` with `Split`, `ReplaceSeparators` and `FindLast`, all built on one unit walker. Every caller then goes through it. Patching each loop to agree would leave the same drift waiting to happen again.

For this file, `ToNative` becomes a call to `ReplaceSeparators(joined, "\\", '/')`, and both branches of `Resolve` use the same helper on the converted text. `ResolveNoCase` needs the opposite treatment. Native paths must split exactly where the kernel splits them, at every '/' byte, whatever precedes it. So it uses `Split` with the native flag, which makes each byte its own unit. That keeps today's splitting behaviour in a clearer form. I also pull the directory scan out into a small `FindNoCase` helper so the walk loop only decides between the exact name and the case-folded match.

Edge cases need care. A leading '/' still has to seed `built` as "/". Empty components from doubled or trailing slashes are still skipped, as the current loop does. When the folder cannot be opened or no entry matches, the function still returns an empty string. One behavioural shift needs a look. `ToNative` no longer chooses UTF-8 unit lengths when `g_nameCharset` is UTF-8; it uses whatever `PathUnitLength` decides. In `Resolve`, the helper now runs over text already converted to UTF-8, not just bytes. I should confirm that `PathUnitLength` on UTF-8 input never swallows a real backslash. If it can, these call sites need the native walk instead.

The other walkers have to move as well. `CPackArchive::FindEntry` switches from `SplitComponents` to `Split(name, "\\")`. `CFileName::FindLastSeparator`, `FindLastDot` and `Normalize` switch to `FindLast` and `Split`. `Normalize` keeps its trailing-separator rule by checking for an empty last component. The new authority also gains a `Normalize` that refuses names which are over-long, contain NUL, hide a '/' inside a multibyte unit, are absolute, or carry a drive letter. Callers of that still need reviewing.

Tests should pin the following. A name containing a character whose trail byte is '\\' comes out of `ToNative` as one intact character, and `CFileName` and the pack lookup split it the same way. `Resolve` still finds a file whose on-disk case differs, for both absolute and relative inputs. Paths with a leading '/', with repeated slashes, or with a missing component resolve to the same results as today.